Pattern lists and sort-weight files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the mark is read as part of the first line. In a pattern list the first glob then never matches. In a weights file the first rule's path carries the stray bytes. Either way the file is quietly wrong. Both readers should ignore a mark at the very start of the file and keep accepting LF, CRLF and bare CR endings. A mark anywhere else, such as a line made of only those bytes, is still ordinary text.

Right now `parse_pattern_list` walks the text from offset zero, splitting on LF, CRLF or bare CR. `SortWeights` loops line by line in a similar way, counting line numbers for its messages. Neither looks at what the file opens with. So a file beginning with the three bytes EF BB BF yields a first pattern of mark-plus-"*.o", or a first weight rule whose path starts with the mark. Glob matching treats those bytes literally, so that entry matches nothing and no error says why.

The fix belongs at the entry of each parser, not in the file reader. Both functions take a string_view, and the tests feed them text directly, so stripping on input covers every caller the same way. I'll add a small `without_byte_order_mark` helper beside the other UTF-8 utilities and call it first in both parsers. It drops the three bytes only when the text starts with them. I don't want a general skip of leading or trailing junk, because patterns may carry meaningful spaces, as the existing " with spaces " case shows. Only the exact mark at offset zero goes. A mark later in the file stays as data, so a final line holding only the mark comes back as a pattern of those three bytes. That keeps the rule simple and predictable.

Line numbering in `SortWeights` needs a look. Removing the mark happens before the loop starts counting, so the first line is still line 1. The existing check that an error on the extra "heavy" line reports the right number should hold with a mark present too. An empty file, or one holding only the mark, becomes empty text and gives no patterns or rules.

For tests, `parse_pattern_list` should get a marked CRLF file that yields exactly "*.o" and "core". It should also get a case where a second mark after a newline survives as its own pattern. The `SortWeights` ending loop should become pairs of prefix and line ending, adding marked CRLF and marked LF variants. Every assertion should say whether a mark was present, so a failure points at the right variant. The line-number check then runs under a mark as well.